The new overview lists tenants who owe rent, but there is no way to act on them from there. Today, taking a payment always starts with the Collect Rent tenant picker, so the user has to search again for a tenant already on screen. Picking an owing tenant in the overview should open that tenant's payment screen directly. The same BILL right that guards Collect Rent should still apply.

At present `collectRent` runs the `TSelTen` picker, returns if it is cancelled, and takes `picker.selectedId()` as `tid`. It then uses that id to find the tenant's `PaymentUnit` and run the payment screen inside one transaction. Nothing after the picker depends on the picker itself, so I can split that part into `collectRentFor(main, tid)`, declare it in the header, and have `collectRent` call it. The transaction handling is not copied, and the two paths cannot drift apart.

The overview sits in its own module, and I would rather it not depend on the ledger UI. So the ledger registers a callback in `OverviewHooks::paymentScreen()` from `connectLedgerCommands`, the same way records code is filled through hooks. That wiring only works if `connectLedgerCommands` runs before the overview is used. `connectOverviewCommands` comes last in `composeProgram`, but the order still needs a check. The hook skips `main.guarded`, so it has to check the right itself with `CheckRight("BILL")` and show `TMain::NoRights` when that fails. A test should pin down three things: a user without BILL gets the message and no payment screen, a user with BILL gets the screen for the given tenant, and `collectRent` still behaves as before.